When a list file has a damaged record line (too short for its fixed fields, or with a depth or kind that is not two hex digits), the reader drops the whole record up to its "#[END]", so the user's typed text and address are silently lost. Separately, an address line that happens to contain a tag such as "#[DATA:S]" is also read as that tag. The body then gains an extra start line, and it grows by one on every save. Damaged files should lose nothing that was typed, and saving and re-reading such a file should settle and stop changing.

Today, when a record line fails its checks, the reader sets FSkip and notes the damage. It then returns before it fills FRecord. The address and body lines that follow are still consumed. When the record closes, FSkip makes it reset FBody and skip Place(), so the text, address, name and date all vanish. I want the record kept instead. Where it belonged is unknown, so the simplest honest choice is a plain document (dkDocument) at FCurrentDepth, which is the depth of the record before it. That should make it a sibling of the previous record, although I still need to check how FCurrentDepth is kept. If the line is at least 21 characters, the date and name can still be cut out at their fixed positions even though depth or kind are bad. A shorter line gets the default name. With that, FSkip has no reason to exist, and closing a record always takes the body text and places it.

A damaged line that is long enough still gives "x" as its name, while "#[DAT:0000:2024]" gives the default name. I also have to reset FRecord and clear its address before the damage check. Otherwise a skipped record would inherit the previous record's fields. I should check what FCurrentDepth holds when the bad line is the very first record.

The second problem comes from the contains() lambda. For a tagged line, it searches the whole line for each tag. An address line such as "#[ADDR:http://]\x1A#[DATA:S]" is therefore also taken as the body start. The real "#[DATA:S]" line that follows then lands in the text. On save, the address goes back out unchanged and the body goes out with its extra start line, so the file grows by one line per save. The fix is to treat an address line inside an open record, before the body, as only an address. I take its value, note damage if it holds a tag after its own "#[ADDR:", and go on to the next line. I could try teaching contains() about positions instead, but it serves every tag. Handling the address line up front is narrower and easier to reason about.

For record lines, I note damage when anything after the "#[DAT:" prefix holds a format tag. That check needs a cheap helper that looks for '#' before scanning for each tag. One edge case: a name ending in "x#[END" becomes "x#[END]" on the line once the closing bracket is added. It reads back the same but counts as damage, and the header comment has to say so. That comment also has to describe the new rule for bad record lines.

Separately, opening for reading should move to the shared OpenRegularFile helper, which reports through a std::error_code. That lets the local TFilePtr/TFileCloser go, since the shared header provides one. The error message then comes from error.message() rather than strerror(errno). The SafeFileWriter include is probably not needed here once OpenFile's header is in, but I should confirm that writing still compiles.

Tests should pin down three things. A bad record line under a child record must keep its text and address as a document beside that child, with the right first bad line and exactly one damaged line. An address line holding "#[DATA:S]" together with a name holding "#[END]" must give two damaged lines and the intact name, address and text. Most important, every damaged read must settle: write, read, write again, and the two written files must be byte-identical.